Opening a ".par" set in the file tests does not match opening it in the program. The main window installs rules that check and rewrite rows while a set is opened, but the tests open sets without them. So nothing shows that a file with a bad device choice, a fractional choice, an unknown length unit or flow on a unit without flow gets refused, or that each refusal is named once in the file's message. The tests should open sets the way the program does, catch those cases, and expect values in the form the rows keep once filled.

The ParameterFiles fixture points the shell at a temporary directory and sets the transfer view, and that is all it does. When openparamfile takes a set over, the row rules the main window installs are never in force. Every expectation in this file therefore describes a set that was never checked. The comma test compares each of P929..P999 directly with the text the file held, and the message table covers only parsing trouble: a short line, "NO" markers, the last of several lines.

I will have SetUp install the same set-up rules the main window uses. Installing them once for every test is better than installing them in the few tests that need them. Then every case opens a set as a user would, and no test can pass only because the rules were left out. TearDown clears the transfer view, and I still need to check whether the installed rules also need removing between tests.

With the rules active, some rows change their text when written. A whole number from 0 to 9999 on a row that takes whole numbers is kept as four digits, as four_digit_time in the values code does it. The comma test then has to compare against file_value_text(P, …) instead of the raw field, which is why the values header comes in along with the work header.

The new table rows must pin down these cases. A radar unit's set (P41 = 33 with P99 = 3) must open with no message at all. A device row P130 holding 7, or the fraction 1.5, must be named as P130 with its text, without the device text (ui_text(1371)). The length unit P104 = 7 gets the same treatment, without ui_text(1186). P100 = 4 on a set with P61 = 0 must produce "P100: " followed by ui_text(1372), but not as a doubtful field. The row's own check catches it as the set goes over the one before. The point to watch is that each refusal appears once and not a second time in the general listing. The refusals must not bring the ui_text(1412) summary.